In multiple-choice tests, the wrong answers are drawn from any word in the lesson. That makes it easy to spot the right answer: a noun question offered next to verbs gives itself away. I'd like an option, off by default and remembered across starts, that takes the wrong answers from words of the same kind as the question wherever the lesson has enough of them.

Today PracticeOptions::load and save persist the other test settings as integer keys: "Schleife" for loop, "ueberstimmen" for override, "tastatur" for keyboard, and so on. Nothing records whether distractors should share the asked word's kind, so even if the dialog and ChoiceFill learn about it, the choice would be lost on restart. I add a boolean to the options, defaulting to false. It is read as a nonzero integer under "gleicheWortart" and written back as 1 or 0, next to the other checkbox-style flags. This follows the existing pattern instead of inventing a new storage form.

Elsewhere, the test options dialog needs a checkbox that is filled from and written to this flag. TestRun::fillChoices has to pass the flag into ChoiceFill, which must fall back to other kinds when the lesson is short of same-kind words. Tests should pin down three things. The option starts off and survives a restart. With it on, a mixed lesson yields only same-kind distractors. A lesson with too few same-kind words fills the rest from other kinds.